Evaluating a spin window is on the hot path of long simulation runs, and it costs more per window than it needs to. Each window should be evaluated faster while giving exactly the same results: coins in, seven count, the all-fruit flag, and the cherries, bells and bar rolls taken or awarded. The surrounding code should also follow the project's usual formatting.

Right now `EvaluateWindow` builds the all-fruit flag with `allFruit = allFruit && IsFruit(symbol)`. The short-circuit means the compiler probably emits a branch on the running flag for each symbol. Windows come from random strips, so that branch is poorly predicted. The seven count next to it already uses a branch-free ternary, so I'll make the flag match by switching to `allFruit &= IsFruit(symbol)`. That calls `IsFruit` for every symbol and lets the results combine without a jump. The result only stays the same if `IsFruit` is pure. It probably is, but I still need to check. A bool compound-assigned from a bool stays 0 or 1, so `result.AllFruit` keeps its meaning. I'll leave a short comment saying why the plain `&&` was avoided, so nobody "tidies" it back.

The per-line switch on `match.effect` only gets reformatted to one statement per line. Each case still adds the same amounts, so behaviour is unchanged. Alongside this, `MatchLine` becomes an inline table lookup and `LineMatch` shrinks to `int16_t` multiplier and `uint8_t` cellCount. That means `out.cellCount` and the multiplier are now read from narrower fields. I still need to confirm that every paytable multiplier fits in 16 bits and that the destination fields are wide enough. Tests should pin down a few cases: a window that is all fruit, one non-fruit symbol in the first, middle and last positions, and seven counts around the screen-bonus threshold. They should also compare `MatchLine` with `RowMatches` over every (a, b, c) triple.